When the update feed arrives but cannot be read (a truncated or empty body, an HTML error page, a document that declares its own entities, or a namespace the lookup query cannot cope with), neither the application updater nor the firmware updater reliably says so. The check may finish as if nothing newer exists, so the Utilities strips can show "up to date" when the real answer is unknown. An unreadable feed should end like any other failed check: the parse error is reported, no latest version is announced, a check can be started again, and an image cached earlier is still offered.

Both updaters share ImageUpdater. A check moves from CheckForUpdate through CheckingForUpdate, and every failed transfer already returns to CheckForUpdate with error(text) and then offers a cached image. The feed handler, onFeed, queries the XML for the product's rows and announces the newest through latestVersionWithUrl. I suspect that when the document cannot be read, the query returns nothing and the code falls through to "nothing newer". That path announces something or stays silent, but it never emits the failure text. The strips then read the silence as "up to date". The fix I want is for a parse failure to take the same path as a failed request, with the text "Failed to parse the server xml file."

The natural split in onFeed is to decide first whether the feed was read and only then choose a version. So I'm adding a private latestVersion(rows) that takes the newest row, or the updater's own version when no row is newer. onFeed then only has to fail early, emit the error and fall back to the cached image. I'd rather not special-case each kind of broken body, because the XML reader's own error already covers truncation, empty input and HTML. An odd namespace is different: the document parses, but the query cannot be evaluated. That failure also has to count as unreadable, so onFeed needs to check for query errors as well as reader errors. I still need to look at how the query is built before I'm sure that case is caught. On success I plan to log the latest version at debug level, so the existing happy-path test has to ignore "Latest app version \"1.1.7\"".

The feed with its own entity declarations needs care. One variant defines nested entities in place of the firmware version "2.5.0". The other points an entity at a local file in place of "1.1.7". Neither should ever give a version. The test expects both to end in the parse error, so the reader has to refuse DOCTYPE-declared entities outright, not expand them. I need to confirm how the reader I'm using treats them.

The header comment on ImageUpdater should say that an unreadable feed ends like a failure and offers the cached image, so the documented stages stay true.

For the test, the harness currently serves the cloud's own feed file, so I need a way to swap its contents. I'll keep the original bytes from initTestCase and write them back in init, so every test starts from the real feed. A helper writes the given bytes into the cloud root. The data rows are built from that real feed: the first half of it, an empty body, an HTML error page, and the body from <Config> onward rewritten for the entity and namespace cases. Deriving them from the real feed keeps them close to a valid document, so any failure comes from the single thing each row breaks.

The test also covers the firmware updater, since both go through the same handler. Its firmware version is set to "2.4.1" so that a readable feed would have something newer to announce. For each updater it waits for isIdleChanged to fire twice, then expects exactly one error carrying the parse text. Any latestVersionWithUrl emission must carry two empty strings and must come before the error. The state must be back at CheckForUpdate, latestVersion() must be empty, and the updater must be idle. Together these checks show the strips get the error and are never told a version.